The setup and port-override settings code writes straight into the user's real per-user settings store. Because of this, the load, save and port-override rules cannot be exercised in tests without reading or overwriting a developer's actual configuration. It also means that nothing except this one translation unit can see how the settings are persisted. I want this file to keep its current public behaviour, including defaults, key names, section grouping and removal of empty overrides. Persistence should sit behind a backend that tests can swap for an isolated one.

Today every function here except SettingsGroup builds a fresh QSettings object through the local Store() helper, using NativeFormat and UserScope with the organisation and application names. HasSetupSettings checks childGroups for SettingsGroup(section). The load and save functions call beginGroup on that same group name and then read or write the Baudrate, ComPort, PxrIP, Subnet, Gateway, HostIP and ConfigFile keys. Port overrides use a literal "Ports" group with COM1 through COM{PortMap::kPorts} keys. Saves end with an explicit endGroup and sync, and SettingsLocation returns the file name. All of this relies on Qt's QString conversions, which the file's own Q and TextValue helpers handle.

The underlying need is testability and separation. Since QSettings is constructed inline, there is no seam for redirecting storage. I could reach for QSettings::setPath or a test-only organisation name, but that still touches the real filesystem or registry and keeps Qt types spread through this logic. I'd rather give the file a small store interface, obtained from a single factory, that speaks std::string and std::string_view. It needs a section check, text and number reads that return an optional, text and number writes, key removal and a location query. The optional return lets each caller fall back to the default already held in a freshly constructed SetupSettings, which is cleaner than passing defaults into QSettings::value.

There are several points where behaviour could drift. First, the old code grouped setup sections by SettingsGroup(section) but used "Ports" verbatim. If the new store applies SettingsGroup to every section name, I have to check what SettingsGroup does to "Ports" so the override keys don't move. If it doesn't apply the mapping, the setup sections must still be translated somewhere, or existing user settings become invisible. Second, the old loader's Baudrate and ComPort defaults were a literal 0, while the new ones are whatever SetupSettings initialises speedIndex and portIndex to. That is probably also 0, but I need to confirm it. Third, toInt on a non-numeric stored value used to yield 0. The number read should probably report it as absent, which then gives the struct default, and I should decide deliberately that this is acceptable.

Durability is the other concern. The explicit sync calls go away from this file, so the real backend has to flush, either on every write or when the store object is destroyed. Because OpenUserSettings hands back an owning handle that goes out of scope at the end of each function, flushing on destruction matches the old per-call sync. SettingsLocation also has to keep returning the native file or registry path as before.

Beyond this file, the store header and the QSettings-backed implementation need to exist and carry the Qt includes, conversions and organisation/application names this file drops. The build needs the new source added, and there has to be a way to install an in-memory backend for tests.

Tests against an in-memory backend should pin down several behaviours. HasSetupSettings is false before a save and true after. A save followed by a load round-trips every field. Passing writeConfigFile as false leaves a previously stored ConfigFile untouched. Loading from an empty store yields the SetupSettings defaults and an empty configFile. Saving an empty device removes the COMn key instead of storing an empty string. LoadPortOverrides applies only non-empty entries for ports 1 through kPorts. A separate check on the real backend should confirm that section and key names are unchanged on disk.